The comm library can open, read, write, clear and abort links, but it cannot do the basic IEEE 488 instrument controls. There is no way to read the status byte by serial poll, to send a device trigger, or to put an instrument into remote, local or local lockout. Callers who drive instruments through a VISA library need these three things.

When the loaded VISA library offers them, the calls should reach that library. When a route cannot do them (raw TCP, direct USB, or a VISA library that lacks the functions), the call should plainly answer "not supported" and leave the caller's data untouched. It should never pretend to succeed. The VISA tests must pin this down for each library scenario.

In this test file, the VisaBinding test now opens a TCPIP SOCKET name and checks the binding states against the library the run installed. The scenario comes from VX_VISA_SCENARIO: empty means the fixture, "absent" means no library, and "missing" means a library without viSetAttribute. That test is only about whether the binding is usable. Nothing here exercises the new controls readStb, trigger and remote. A new scenario is also coming, "basic", which is a library that loads fine but lacks the three optional functions. That scenario has to count as usable.

The SOCKET name is now a problem for the binding test. The header now says a SOCKET name without a usable library falls back to raw TCP. So in the "absent" and "missing" runs it would still open something, and that muddies a test whose point is whether the VISA binding is usable. A USB resource name is served only by a VISA library. I switch the binding test to kUsbName and call write_visa_table() first, so the fixture knows the name. "basic" joins the usable set, because it differs only in the optional controls. I also want write_visa_table() in the new test, since it opens visa_address(0).

For the controls I add a separate test rather than folding them into the binding one. Its first step checks vx_comm_loadVisa: VI_SUCCESS for the fixture and for "basic", VI_ERROR_SYSTEM_ERROR otherwise. I deliberately open a SOCKET name. It goes to VISA when a usable library is loaded and to raw TCP otherwise, so one test covers both routes. In every non-empty scenario, all three controls must answer VI_ERROR_NSUP_OPER, because either the library lacks them ("basic") or the link is raw TCP, which has none either. The stb must still hold its sentinel 77, matching the transport rule that *stb is written only on success.

For the full fixture, the status byte encodes what the fixture was told. Before any trigger or REN call it reads 7. After a remote with VI_GPIB_REN_ASSERT_LLO and two triggers, I expect 2 * 8 + VI_GPIB_REN_ASSERT_LLO. That pins down that each trigger reached viAssertTrigger and the mode reached viGpibControlREN unchanged.

Edge cases: a failed library call must pass its status straight through, not get remapped. So I inject VI_ERROR_IO through VXVISA_FAIL scoped to "controls", expect exactly that status back, and check that the byte is still 77. The mode check and the null-stb check live in the link-export and argument tables elsewhere, so I leave them out here. Finally, each variant ends with an ECHO query and a close, so a controls call, whether refused or failed, must leave the link usable.